Today a script calling readLine on a file with a count below 1 gets an empty string back and nothing is consumed, even at the end of the file. A loop reading lines with such a count therefore never reaches null and never advances. readLine with a count below 2 should read as a count of 2 does: one byte, or null at the end.

The file side currently has ReadCounted return "" for any count below 1, before the transfer runs. ReadLineUpTo also special-cases a limit of 0 by peeking one byte and ungetting it. As a result, readLine(0) or readLine(-5) answers "" at every position and also answers "" where there is no data left, never null. The test model, ModelLine, mirrors this with an early return for count < 1, and the test hard-codes "[][]" for the two small counts. I want readLine to clamp its line limit to at least 1, so count - 1 for larger counts and 1 byte otherwise. Every call then either advances or returns null. read keeps its rule that a count below 1 reads nothing. So the count check moves out of ReadCounted into Read's transfer, and the transfer now takes the signed count. With the limit always at least 1, the zero-limit branch in ReadLineUpTo goes away.

In the test model I drop the early return and use the same clamp, count < 2 ? 1 : count - 1. The expected output for the 0 and -5 calls is then built by running ModelLine, instead of being the literal "[][]". Those two calls now consume one byte each, so the later offsets shift. The test should pin down that small counts take one byte each, that they give null at the end, and that the following lines start after those bytes. The pipe readLine path probably needs the same clamp, which I still need to check.